When a string reader fails partway through a string, calling string_end closes the string, but the writer still remembers the failed reader. A later string_reader call then resumes that reader and writes its bytes after the closing quote, when it should start a new string. Once the string is ended, the failed reader should be dropped.

Today tamsel_writer_string_end only clears s->string_open, on either of its two paths. One is the direct_put path for an ordinary sink with no pending event. The other is the put/end_op path. Neither path touches the reader state that a failed string reader left behind. So the sink is no longer in a string, yet the reader is still recorded. The next string_reader call with the same callback takes the resume branch and writes raw bytes after the closing quote, which is not valid JSON. The fix is to call close_reader(*s) wherever string_open becomes false. That means only when direct_put did not mark the sink failed, and only when put returned OK. If the quote cannot go out and the call must be repeated, the reader stays recorded along with the open string.

Clearing it in string_reader instead would mean guessing whether the string was closed. Tying it to the moment string_open drops keeps both flags in step. I still need to check that close_reader is fine to call when no reader is recorded. For the test, I fail a reader, end the string, and then call the same reader again. It should start a fresh string that fails with CALLBACK_FAILED. After string_end, the output should end with ,"","".